The Telegram layer has its own result and error types, while other parts such as the Claude spawner are moving to a shared result model. Telegram call results therefore cannot move cleanly into the rest of the code. The message-delivery helpers should report outcomes with the same result and error types as everything else, so callers can handle failures uniformly.

The delivery class still declares `sendText` and `reply` as returning `telegram::Result<telegram::Message>`, and `reportSendFailure` takes a `telegram::Error`. The Telegram client header is switching from "telegram/result.h" to "telegram/api_errors.h", and every Bot API method there now yields `core::Result<...>`. The error's HTTP status is also documented as `remote.httpStatus`. As a result, the delivery helpers, which mostly forward what `sendMessage` returns, would name a type that no longer matches the client's. The pipeline code already holds the outcome of `_delivery.sendText` as a `Result<Message>` brought in with `using orva::core::Result`. I would rather switch the declarations to `core::Result` and `core::Error` than keep a Telegram-side alias, because an alias would hide which error model is in use and keep two names alive.

The signatures otherwise stay as they are: same parameters, same `report = true` default, same `options = {}`. I only rewrap them for line length. The bodies of `sendText`, `reply` and `reportSendFailure` still need a look, since any access to error fields such as an HTTP status probably has to follow the new layout. Tests should check that a failed send still yields an error result that carries the HTTP status. They should also check that `reportSendFailure` still leaves the activity line and the log entry.